The documentation screenshot tool no longer clicks "Add" on the Interpolate page. The panel now has more rows above it ("Glide", "Exclude point", "Parameters"), so the click lands on a different row and the screenshots of the Interpolate workflow come out wrong.

The shooter drives the app by clicking fixed pixel positions. On the Interpolate page it uses `activeY = 40` for the first row of the panel to the right of the 600-pixel square, and `addY = 148` for the "Add" button. 148 is 108 pixels below Active, which is four rows at the 27-pixel spacing that `oscInY` and `oscOutY` also use. The panel now lists Active, Control, Arrange, Glide, Exclude point and Parameters before Add, so Add is the seventh row. That puts it 6 × 27 pixels below Active, at 202. At 148 the click probably now hits one of the new rows instead.

I'm keeping the hard-coded coordinate rather than locating the button by name, because every other target in this file is a fixed y. Instead I'll write the row order into the comment, so the next change to the panel shows where the number comes from. `activeY` stays the same. Another test file is reformatted and also changes its MIDI step label from "Encoder step" to "Step", and that does not affect these coordinates. The real check is to rerun the shooter and confirm that Add creates a point.